The login window gives itself away in two ways. If someone types the name of an operator who has no password, they get a distinct message saying that this operator has no password. A wrong name or wrong password gets a different message, so the window shows which names exist. Also, when the window opens without a name, the editable name box simply shows the first operator in the list, so it offers someone on a guess. Every failed login should get the same "wrong name or password" answer. The name field should offer only the operator who last logged in successfully on this computer, and otherwise stay empty.

Today `belepesEllenorzes` finds the operator row, then checks whether its stored hash is empty and returns `BelepesEredmeny::NincsJelszo` if so. Only after that does it compare the hash. `belepesUzenet` turns that value into its own long message pointing to the rights settings. The existing comment already states the intent: the hash is checked before the disabled flag so that a wrong password tells nothing about the account. The no-password branch breaks that intent, because it answers before any password check and with different text. I'll fold the empty hash into the mismatch test, so an operator without a hash simply matches nothing and returns `HibasAdat`. Then I'll drop the `NincsJelszo` case from `belepesUzenet`. The enum value itself lives in the header, and I still need to check whether anything else refers to it before removing it there. The tables test that expects `NincsJelszo` for a fresh operator has to expect `HibasAdat` instead.

The second problem comes from how the combo box behaves. It is editable and filled from `belephetoKezelok`, and when items are added to an empty combo it selects the first one. So unless `kezdoNev` is given, the field shows whoever sorts first. I want the window to remember the last successful login on this machine. The project already has a settings layer, so I'll read and write one value through `settings::get` and `settings::save`, stored under the program name, a login section and a last-operator key. I'll write it only on the `Rendben` path in `belepes()`, just before `accept()`, and store `kezelo_.nev` so that it holds the canonical spelling from the database.

At construction I'll first collect the names into a local list inside the existing try. If loading throws `ado::Error`, the list stays empty and the box stays free for typing, as it is now. An explicit `kezdoNev` still wins. Only when it is blank do I look up the stored name and search the list for it, comparing trimmed and case-insensitive, and I use the list's own spelling if it matches. A stored operator who has since been disabled or lost their password is no longer in the list, so the field stays empty rather than offering that operator. After adding the items I reset the current index to -1 before setting the text. Without that reset, an empty `kezdo` would leave the first item selected, and that is exactly the behaviour I'm removing.

I considered storing the last name without checking it against the list, but that could offer a name that can no longer log in. It would also put into the field a name the list does not offer. Checking it against the list avoids both.

The tests touch real per-user settings, so each test should clear the login section in both SetUp and TearDown. Otherwise runs would leak state into each other and into the developer's own login.

The tests should pin down several things. A no-password operator gets `HibasAdat` with both an empty and a non-empty password. In the window, the no-password name, a wrong password and an unknown name all produce a box with the same title, text and icon. A first open shows an empty field while the list still holds at least two names. After a successful login, the next window offers that operator.